A request spacing or proxy saved on the Settings page only counts after a restart. Requests made afterwards, by a run or an analysis, keep the old politeness settings. Saving should make the new spacing and proxy count for the very next request, with no restart needed.

The Settings page now has a request-spacing box and proxy fields. Edits flow into the options snapshot, and `options.settings()` changes only when "保存配置" finishes, which the page signals with `saveFinished`. The main window builds `SettingsPage` in `build_body` but does nothing when a save completes. Whatever holds the app's politeness state, `m_app.app.politeness()`, probably keeps what it was given at startup. So a run or an analysis started after a save still uses the old delay and proxy.

I plan to connect `saveFinished` in `MainWindow` and call `shell::apply_politeness` with the saved settings. I choose `saveFinished` rather than following each edit, because edits reach only the snapshot and a rejected save, such as a bad import folder, should not change live requests. I still need to check that `apply_politeness` is harmless to call repeatedly and while a run is in progress. A test should confirm that after a save the politeness object carries the new delay and proxy.